The 2D design code and its tests reach straight into the shared design state: the candidate cell list, the horizontal and vertical overlap tables, the capacity, the settings and the candidate count are read and rewritten as bare fields. Nothing stops code outside the base design from clearing or refilling the cell list while the id index and overlap tables fall out of step with it. I want that state to be readable only, with changes going through the base design. Behaviour, including everything the existing tests check, must stay exactly the same.

Today Design2D builds itself by pushing new Cell objects into cells_ and writing numCells_, capacity_ and settings_ directly. Clustering, the packer step and the KD-tree setup iterate cells_ directly. PreRemoval goes furthest: it clears cells_ and rebuilds it from the ranked list, deleting the cells marked with status 2 along the way. The tests for the design setup, pre-removal, the ILP writer, clustering and the packer files read cells_, hOverlaps_ and vOverlaps_ as public members. The cause of the fragility is that the base class's storage is also its interface. Any subclass or test can break the pairing between the cell list, the id index built by indexCellsById and the overlap tables.

I am closing the shared fields and giving the base class read accessors and a few narrow mutators: cells(), hOverlaps(), vOverlaps(), capacity(), settings() and regionCount() for reads, and addCell, setCapacity, setCandidateCount and setSettings for the writes the constructor needs. A blanket getter returning a mutable reference would be quicker, but it keeps the same hole open. Keeping writes behind named calls makes each mutation site visible. The members that belong to Design2D itself, such as cellStatus_, belongID_, subX_, subY_, mergedFlag_ and clusterCells_, stay as they are for now, and the tests keep touching them directly.

The read accessors have to hand back something the tests can still compare. Two comparisons constrain this: EXPECT_EQ(d->clusterCells_, d->cells()) compares against a std::vector<Cell*>, and idsOf and matrixOf must accept what cells(), hOverlaps() and vOverlaps() return. So cells() should probably return a const reference to the same vector type rather than a copy or a view, and the overlap accessors should return whatever matrixOf already takes. PreRemoval is the awkward case, because it rewrites the list in place. Its rewrite has to move through a base-class operation, and I need to check that cellById still finds the survivors and returns nullptr for removed ids.

Every use in the 2D sources must switch over. That covers the constructor, getStencilHeight, solve's strategy dispatch and the debug print, findAndMerge, clusteringPass and clustering reading the cluster distance, range and count, initKDTree, updateCells, placeMembers, and solveTarselSP writing the stencil size and choosing the greedy or second packer. I also need to confirm that nothing else in the project still names the old fields.

The tests should pin down that nothing observable moves. The setup test still expects two cells with their read-in dimensions, shots and blanks, and overlap matrices of {{4, 2}, {2, 2}} and {{6, 6}, {6, 8}}. It also expects cellById(1) to equal cells()[1], with nullptr for ids 2 and -1. Pre-removal must keep the same surviving order, and CopyCellsCluster run twice must still list the survivors in order 1, 0. The packer tests must still see five cells after parsing, and must see the on-stencil flag cleared by the placement.